Registry key handles are raw values that every caller has to close by hand. Early returns and missed paths can leak them, and the close-after-use pattern is repeated everywhere. I want handles that close themselves when they go out of scope. All call sites, including this repair test, need to use them.

The Registry interface's Open and Create now fill an owning key object in place of a raw KeyHandle. So this test's on_yield lambda in AKeyMadeAnewDuringTheRepairIsOpenedAgain no longer compiles. It declares a KeyHandle initialised to 0, passes its address to Open, then calls DeleteValue and registry.Close on it. I switch it to platform::OwnedKey, pass key.get() to DeleteValue, and replace the explicit Close with key.Close().

I can't just let the destructor close it here. The lambda goes on to DeleteKey and recreate the same path while still in scope, so the handle should be released before the key is deleted, as it was before. DeleteTree in the fault helpers follows the same early-close pattern. The test's assertions stay the same: the key made anew during repair must still be opened again. Other callers of Open/Create across the tests probably need the same conversion.